Copying a database to a PostgreSQL server is slow. Every row becomes its own INSERT, so a table with many rows costs one network round trip per row, and on a remote server that dominates the whole copy. Copying into an SQLite file is already fast and should stay as it is. Large copies to a server need to finish in reasonable time, and the rows that land on the server must be exactly the rows that were read, including the last rows of a table when their count does not fill a whole group.

Right now `RowWriter` takes a finished INSERT string from `copyTable`. That string has one `(?,?,…)` group. On an SQLite target it prepares it through `SqliteStatement` and runs it per row. Otherwise it prepares a `QSqlQuery` once, then for each row it binds every value by position and calls `exec`. For a server, that means one statement and one round trip per row. That is the cost I want to cut.

I'll have the server path send many rows per statement by repeating the placeholder group in a multi-row `VALUES` list. To do that the writer has to build the SQL itself, so `prepare` will take the table name and column list instead of a finished string. `copyTable` then stops building the string and just passes `table` and `names`. The file path builds its statement from the same head with a single group, so it behaves as before. I'll keep the batch size as a class constant, 64 rows. The parameter count per statement is rows times columns, and a server caps the number of parameters, so a modest row count leaves room for wide tables. I could use COPY or driver-side batch execution instead. COPY would mean a separate text encoding of the values I've already converted. Batch exec in the Qt driver probably still runs one statement per row for PostgreSQL, so it would not save the round trips. A multi-row INSERT keeps the existing binding and conversion unchanged.

`write` on a server just appends the row's values to a flat pending list. Once that list holds `m_columns * ServerBatch` values, it binds them all by position to the prepared batch query, clears the list, and executes. Clearing happens before `exec` whether or not it succeeds, but a failure aborts the copy anyway. The subtle case is the tail. Rows left after the last full batch would otherwise be dropped silently. I'll add a `finish` step that prepares a one-off query sized to `m_pending.size() / m_columns` rows and runs it. It returns true when there is nothing pending or when the target is a file. `copyTable` must call it after the read loop and after the read-error check, and it must come before `restartIdentity`. If it came later, the identity sequence would be reset before the last rows were in.

Errors change shape too. The batch query is replaced for the tail, and a failure can come from either the prepare or the exec. So I'll store the message in `m_error` at the point of failure rather than reading a query's `lastError` later. `errorText` returns that for a server and the statement's text for a file. The `m_batch` member is initialised with an empty `QSqlDatabase` before `prepareBatch` assigns a real query to it.

An empty table never calls `write`, so `finish` sees an empty list and does nothing. A table whose row count is an exact multiple of 64 also leaves nothing pending. A table with fewer than 64 rows never runs the full batch at all and goes entirely through `finish`. If the column count could ever be zero, the division in `finish` would break, but a table always has columns here.

Tests against a server should copy tables with 0, 1, 63, 64, 65 and a few hundred rows, and check that the row count and contents match the source exactly. They should also check that the identity sequence continues after the highest key. A further test should force a failure inside a batch, for example with a constraint violation, and confirm that the copy reports the server's error text. SQLite copies should produce the same results as before.